Console commands 408 "multidismiss spectrum", 449 "multidismiss diff" and 450 "multidismiss feature" take a list index but are not wired up in the speech-list command set. Users need them to dismiss all spectra, differentiated-sample objects or feature objects across every file of a list in one step.

The speech-list registration function already wires list-level commands such as erasing a list, plus the per-part families through RegisterPart. It does not register the three multidismiss commands. The batch operations now exist as MultiDismissSpectrum, MultiDismissDiff and MultiDismissFeature, declared next to EraseSpeechList. According to their header comments, each types one dismissal line per object, starting from a file's highest index, then writes a closing line that counts the lines. Each also refuses an out-of-range list index before anything is typed.

I only need thin handlers that pass c.integers[0] through, registered as 408, 449 and 450. I am not adding the ListAt-style validation from the command file. The batches check the index themselves, and checking it in the handler would mean two sources for the error text, which could drift apart. A test should pin three things: each number reaches the right batch, a bad list index produces the refusal with no dismissal lines, and the closing count matches the lines that were typed.